The site (lightning-protection sphere) check window cannot put its result on the calculation sheet. 加入计算书 should record the site's check exactly as the engine computes it: every roof's result and an overall pass only if all roofs pass. Opening that record again should bring the site back in its own window, so a site check can be documented and revisited like other checks.

The site window already holds a sphere::Site and can emit addToSheetRequested, but the MDI shell probably does nothing useful with it for site windows. Sheet records probably carry no site payload, and openRecord does not know how to rebuild a site window. So I need the shell to connect that signal for each site window it creates. The handler takes the window's site, runs sphere::Engine on it, and stores the roofs along with an ok that is the conjunction of every RoofCheck's ok. The site itself also has to be stored, either alongside or serialized, so that openRecord can open a fresh SiteWindow and call setSite on it. I prefer re-running the engine at the moment of adding over copying whatever the window last displayed, because the sheet should match the engine for the site as given.

The test should pin down several things. Adding the site produces exactly one record with a site part. The roof count equals what Engine(s).roofs() returns, and ok equals the all_of over the roofs. In the cornerRods(2.0) case ok is false, which covers the failing path. Opening the record gives a second site window whose site serializes the same as the original. Cleanup has to mark every window as saved and clear the records, so closing does not prompt and no state leaks into later tests.